The sdmmc test's option parsing uses a hand-written short-option string, "M:n:z:isrfFm", which sits apart from its option table. If the table gains, drops or changes an option, the two can disagree. Short options should come from the same table as the long options, so the two lists cannot drift apart.

At present sdmmc_init_param passes the literal "M:n:z:isrfFm" to getopt_long, while the long options come from kSdmmcOptions.longopts. The option table can now build its short-option string from its rows. The unit test shows how: letters follow row order after an optional prefix, a colon marks a required argument and two colons an optional one. Rows whose letter is a plain number or a digit give no short option, and neither do rows that leave their letter out. So I pass kSdmmcOptions.short_options and drop the literal. I prefer this to patching the literal, because patching keeps two sources of truth.

Before I switch, I need to check that the rows in kSdmmcOptions actually produce the same letters and argument kinds as today. Those are M, n and z taking arguments, and i, s, r, f, F and m as flags. Otherwise a flag could quietly start taking an argument or disappear. The prefix ordering and the exclusions are already covered by the table's own unit test. Here I only need to confirm that the behaviour of the sdmmc command line stays the same.